This network device module carries its own private helpers for flattening line breaks in log and error text and for printing numbers with dot thousand separators. The project's shared utilities probably cover both jobs, so the same logic lives in two places and the two could drift apart in how they format text. The module should use the shared utilities instead, and its log lines and error texts should stay exactly as they are today. Received data should also be passed on to processing without an extra copy, because this runs on every read.

Today the anonymous namespace in this file holds `NoLineBreaks`, which takes a string by value and replaces every '\r' and every '\n' with a space. It also holds `ThousandDots`, which runs `std::to_string` on a `uint64_t` and passes the result to `InsertThousandSeparators` with '.'. `NoLineBreaks` is called for socket error texts in `RunExchange`, for the answer text in the `RunExchange`, `StartData`, `StopData`, `SendServerCmd` and `ReadHardFeature` logs, and for `e.what()` in the exception path of `ServerExecute`. `ThousandDots` is called only for the buffer overflow message in `WriteReceive`.

These are general string jobs, not network jobs, and keeping them private to this file invites small differences from the rest of the code base. I am replacing them with the common helpers `ReplaceLineBreaks(text, ' ')` and `UIntToStrSep(value, '.')`. Passing the replacement character explicitly at each call site keeps the intent clear. I am not wrapping the shared helpers in new local helpers, because a local wrapper would only bring back the duplication I am removing.

Before I switch, I have to confirm that the output is the same. `NoLineBreaks` replaces each character on its own, so "\r\n" becomes two spaces. If `ReplaceLineBreaks` collapses a CRLF pair into a single space, the log text changes in a way someone might notice, so I still need to read its implementation. Its parameter type also needs checking. `e.what()` is a `const char*`, and it worked before through the implicit conversion to `std::string`. A `std::string` or `std::string_view` parameter handles that too, but a non-const reference would not compile. For `UIntToStrSep` I need the same grouping as `InsertThousandSeparators`: groups of three digits from the right, no separator for values under 1000, and no leading dot. I also need to confirm that the return type of `GetBufferAmount` converts to its parameter without narrowing.

The other change is in `ServerExecute`, where `ProcessReceived(data)` becomes `ProcessReceived(std::move(data))`, which requires including `<utility>`. The move only avoids a copy if `ProcessReceived` takes its argument by value or by rvalue reference; with a const reference it is harmless but gains nothing, so I should check the signature. The bigger risk is any use of `data` after the try block. The catch handler does not touch it, but the rest of the function still needs a read to make sure nothing logs or inspects `data` after it has been moved from. `n` is computed before the move, so the received-length log is not affected.

Nothing else in the file should change behaviour. `D`, `CommandHex` and `FeatureWord` stay as they are. Once the two helpers are gone, the file may no longer need whatever header supplied `std::replace`, but whether that include is still used elsewhere in the file needs a look before I remove it.

Tests should pin down the exact text of log and error output. An answer containing "\r\n" and a lone "\n" should produce the same spacing as before. An exception message with embedded line breaks should reach `SetLastError` on a single line. The overflow message should print the buffer amount with dot grouping for values below, at and above 1000, including a seven-digit value. A test of `ServerExecute` should confirm that the processed bytes match what was received when the data is moved.